The layer-editing tests have grown repetitive and sometimes reach around the editor. One test sets up its group by inserting straight into the user's items and forcing a re-evaluation by hand, so it never goes through the editing path that users actually use. Other tests check the same facts more than once or mix several unrelated key properties into one scenario. I want a leaner suite where every test pins down one behaviour through the public editing operations. That keeps failures easy to read and the suite cheap to maintain, and nothing of value should be lost.

In DeletingAGroupStopsEverythingBelowItEvenWhatTheEditorSh…, the group holding the shown layer is placed with user->items().insert(0, group), followed by controller.ReEvaluate(). That is a back door. The controller only learns about the group because the test pokes it by hand. I'd rather build the setup with edit().Insert(group, user, nullptr) and assert that it succeeds. Then the setup uses the same path the editor uses, and the test no longer depends on remembering to re-evaluate. With a single group in user, I expect the exact insert position doesn't affect what the test checks. I still want to confirm what a null anchor means to Insert before relying on it.

ClearAndPushOnSeveralKeysAreOneStep currently mixes three keys with four kinds of property. Escape has an image on games. F1 has a keystroke. F2 has a scan code and also a view plugin. The point of the test is that push and clear over several keys each form one undo step, and that a key with nothing below it keeps its own binding. F1 adds nothing to that. The F2 scan code duplicates what the view plugin already shows. I'll narrow the key set to Escape and F2. The "keeps its own binding" check should compare work->binding(kF2).viewPlugin against the view, since that is the binding the test already follows through clear and undo. The per-key loop over isSet() then collapses to one check covering both keys. The undo sequence stays as it is: the first undo brings the view back to drawing, the second removes the pushed Escape image, and after that CanUndo is false.

KeyPanelOperationsReplaceTheirPartOnly exercises SetKeyCode and SetViewPlugin, including turning an action plugin off and restoring it by undoing everything. I intend to drop it. Before I do, I need to check that replacing a key code and setting or clearing a view plugin are still covered somewhere. If they aren't, the removal loses real coverage and the behaviour needs a home in a narrower test.

The neighbouring test files get the same treatment. The layout-layer tests fold the stored-shape checks into the groups test and drop the temporary program folder. The layer-stack tests merge duplicate declarations and trim redundant assertions. This file should match that style.

What must still hold is this. Deleting a group stops even the layer the editor shows. A multi-key push and a multi-key clear are each exactly one undo step. A key with nothing below it keeps its own view plugin through a push. A view stops drawing on clear and resumes on undo. I'll check that each test still fails if its behaviour breaks, rather than passing trivially.